When a data file carries a date column, the sequential graph's X axis still shows only observation numbers, so the reader cannot tell which day a point belongs to. When the "Даты" setting is on and the loaded data has dates, the axis should name the days instead, with the year at the first label and wherever it changes. Without the setting, or with no dates in the file, the axis should look exactly as it does now.

Today ComputeSequentialLayout fills the layout from the data set and the graph settings: empty value, the every-fifth-label flag, level options and so on. Nothing about dates reaches it, so the painter can only number the days. The data set is gaining a Dates array, empty when the file gave none and otherwise one entry per observation. I will give SequentialLayout a pointer to those dates. It is set only when IsData is on and AnyDate finds a real date, and stays null otherwise. A plain null check then tells the painter which labels to draw. Copying the dates into the layout is the other option, but the layout already lives alongside the data set, and a pointer avoids a second copy. Row operations such as ShiftSeries must keep Dates the same length as the rows, or the pointer would index past the end. The painter still needs a look for how it formats a day and when it adds the year.

The test should load a small CSV whose first column is headed "Дата", with December dates, and build the layout twice. With IsData off, dates must be null. With IsData on, the pointer must equal Data().Dates.data(), and the painted image must differ from the numbered one. There should also be ink below the axis under the first observation. Finally, loading a file without dates while IsData is on must still give a null pointer. The test resets IsData afterwards so later tests are not affected.